The loading scene manages its preloader and emblem sprite with raw owning pointers and deletes them by hand in its destructor. If creating the emblem sprite fails, Draw dereferences a null pointer and crashes. The scene should own both objects automatically and skip drawing the emblem when it cannot be created.

Right now CLoading allocates preloader_ with new in the constructor, deletes both preloader_ and emblem_ in the destructor, and lazily assigns emblem_ from CreateSprite in Draw. The next step in Draw is to write x, y and angleY through emblem_ with no null check. So a failed sprite creation would crash the scene. Manual delete also invites trouble: double frees if the class is ever copied, and leaks if another member is added without matching cleanup. Other scenes are already moving to std::unique_ptr and make_unique, so I'll follow that pattern.

The plan is to make both members unique_ptr and build the preloader with make_unique. The destructor can then be defaulted, which needs CObjectPreloader and the sprite type to be complete types in this file. CreateSprite still returns a raw pointer, so Draw takes ownership of it with reset(). After that, Draw returns early if emblem_ is still null. The header declarations need to change to match. I still need to check whether anything deletes the sprite outside this class or otherwise expects to own it. A test should cover the case where CreateSprite returns null: Draw must not crash, and it should try to create the sprite again on the next frame.